The calibration helper that checks our reported standard errors against the observed scatter of estimates over many simulated data sets only covers msd, ngp and the cosine part of the scattering function along x. The analysis can now also report errors for the two-dimensional non-Gaussian parameter alpha2 and for the isotropic self-intermediate scattering function fs, but nothing checks whether those errors are calibrated. Please extend the calibration so that these two quantities are checked the same way, at the same lags, in the same calibration run. Then a badly scaled error for either of them will show up.

Today analyse_one turns on msd and ngp, leaves scattering at its default, and asks for one wave number, kWave. calibrate then gathers, for each data set and each of the three checked lags, a fixed triple of values: r.msd, r.ngp and r.cos_x[0]. It also gathers their squared reported errors. Outcome::ratio is sized [3][3] to match. The pooling loop then compares, per lag and column, the root mean square of the reported errors with the sample standard deviation of the estimates. The msd fit for D and alpha coverage sits alongside and does not care about the columns.

The gap is simply that alpha2 and fs[0] never enter the table. The error code now has a path for alpha2, as a second quartic ratio alongside ngp, and one for fs as J0(q r) sums. The group-sum test checks those against a written-out reference, but that only proves the formula is implemented as intended. It does not prove that the ratio-mean linearisation gives errors matching real scatter across independent data sets. That is what this calibration exists for, so the new quantities belong here.

I could add a second table or a second calibrate pass for the new columns. That would run each simulated data set twice and repeat the pooling code. It is simpler to widen the per-lag row. I will name the column count once and list the column names in order beside it, so anyone reading Outcome::ratio knows which index is which. The Table alias, the ratio array and the pooling loop all then follow that one count. The existing three columns keep their positions, so readers of ratio[l][0..2] are unaffected. With five columns a brace list of squared errors gets long, so I will fill a small array of the five raw errors and square them in a loop. That keeps values and errors visibly in the same order.

analyse_one has to request scattering, alpha2 and fs alongside msd and ngp. Otherwise r.alpha2, r.fs[0] and their errors come back empty and the indexing reads past the end. Scattering stays on because the cos_x column needs it, and fs uses the same single wave number, so fs[0] is the right slot. The threads setting stays at 1 per analysis, because the sets already run in parallel under OpenMP. Turning on fs adds roughly one more pass per wave number to the error work, so each calibration becomes somewhat slower. That cost is acceptable. Whichever test consumes Outcome probably indexes ratio by column and sets tolerances per column. It still needs a look, so that it asserts something for columns 3 and 4, not just the old three.

What the tests should pin down: for each checked lag, the ratios for alpha2 and fs should sit near one within the same kind of band as msd and ngp. The noisy variant of calibrate should exercise them too. alpha2 is a quartic ratio and will likely have a wider spread at the longest lag, so its tolerance may need to be looser than msd's, but it should not be left unchecked.